Project loading and the Jinja `readFile` support each carry their own file-system code: stat calls, directory reads, error text, NUL-byte checks, path joins. Project loading even borrows path joining and regular-file reads from the Jinja module. The copies can drift, and error text already differs between them. I want one shared place in the core for these operations, used by both, with the same behaviour users see today: the same files found, the same messages on failure. Project loading also needs to pass the Jinja preprocessing environment along with the context.

Today `find_project_files` calls `::stat` itself through a local `stat_path` helper, which treats a path containing a NUL byte as naming nothing. It walks the directory with `opendir`/`readdir`, keeps names that pass `is_project_file_name` and stat as regular files, and formats failures with a local `os_error_text`, giving "{strerror} (os error {n})". `read_text_file` rejects NUL bytes with its own `kNulInPath` message and then calls `jinja::read_regular_file`. Meanwhile the Jinja read-file code keeps its own `canonical_path`, `join_path`, `path_within`, a bare-strerror `os_error` and a file-descriptor wrapper. So there are three NUL checks, two error formatters with different output, and a project layer that depends on the template engine to join paths and read files.

I'll pull all of this into a small core file-system module: `os_error_text`, `join_path`, `is_absolute_path`, `path_within`, `canonical_path`, a `file_type` that follows links and returns Missing, Regular, Directory or Other, a filtered `list_directory`, and `read_regular_file` with its `LastLink` option. Both the project code and the Jinja code will call it. A shared module is better than having project code keep calling into `jinja::`, because the dependency points the right way and the NUL-byte rule lives in one place, stated once in the header.

Behaviour has to stay the same. For the main file, any existing entry counts, as a successful stat did before. I'll compare `file_type` against Missing rather than requiring Regular, and note that a directory then fails at read time. A NUL byte in `dir` still yields Missing, so the error is still "no Zemlor.yaml found". The listing takes a `keep` predicate that does the name check and the regular-file check, so only accepted names are held. It stops at an unreadable entry as before, and it reports `os_errno` so the "failed to read directory" message keeps its format. An empty `dir` still lists ".". In `read_text_file` the local NUL check goes away. That only works if the shared reader returns the same "file name contained an unexpected NUL byte" text with `os_errno` zero, so the `read.error` branch supplies it. Sorting and joining of additional files stay in this file.

At the same time, the loading entry points (`load_project_dir`, `load_found_project`, `load_project_file`, `load_project_text`) stop taking a bare `jinja::JinjaContext*`. They will take a `Rendering*` that carries both the context and an environment, because `preprocess_yaml_source` now also needs the environment. Every caller of these functions needs updating, and I still need to check where they construct it. The merger's source-map type is now referred to as `ast::SourceMap`. That probably follows a move elsewhere, and I should confirm that `MergedProject::source_map` agrees.

On the Jinja side, `resolve_read_file_path` switches to the `fs::` versions, and the now-unused POSIX includes and helpers go. The `trim_start` call there becomes `text::trim_start`. I need to confirm that the header exists and that nothing else still refers to the old `jinja::join_path` or `jinja::canonical_path`.

Tests for the new module should pin down the following:
- `join_path` with an empty dir, a plain dir and a trailing-slash dir.
- `path_within` comparing whole components, including root "/".
- The exact `os_error_text` format for ENOENT.
- `file_type` on a regular file, a link to one, a directory, `/dev/null` as Other, a missing path, and a NUL-containing path as Missing.
- `list_directory` keeping only matching names, and reporting ENOENT and ENOTDIR.
- `read_regular_file` refusing a final link with ELOOP by default, following it when asked, and returning the NUL-byte message.

The existing project-loading tests should keep passing unchanged.